The control host and the monitor test client build their one-line JSON answers by gluing strings together by hand. Reply fields are a string where each member has to start with a comma. Quoting is done in several places, and those places do not treat control characters and line breaks the same way. Every command that names a control also repeats the same lookup and "not found" handling. I want answers built as structured JSON so they are always well formed and escaped the same way. I also want the repeated control lookup handled in one place, so adding a command is less error-prone.

Right now `HostCommands::Reply` carries its extra members as a `std::string` whose pieces each begin with ",". Helpers like `RectJson`, `ArgumentsJson`, `FailureFields` and `IdList` concatenate brackets and commas themselves, and `JsonQuoted` escapes by hand. The test client has its own `Quoted`, which turns line breaks into spaces. Each control-taking handler calls `Named(words, reply)` and has to check the result itself. That is fragile: one missing comma breaks the answer line, and two different escape rules are in use.

I'll take nlohmann's ordered_json under a `Json` alias so member order stays stable. `Reply::fields` becomes a `Json` object, and `Run` splits the words, builds `{"call", "hr"}` and merges the fields with `update`. `Run` also catches exceptions from dispatch and reports them as `E_FAIL` with an "error" member, so a throwing handler still answers instead of bringing the host down. Output goes through a single `JsonLine` that dumps with `error_handler_t::replace`, so invalid UTF-8 cannot make serialization throw. The lookup moves into `Dispatch`, which keeps a second table of handlers taking a `HostedControl&`, so handlers like `Destroy`, `Get` and `Set` now get a found control. The helpers also need to return `Json`. In the test client, `Print` takes `Json`, and the line-break flattening survives as `OneLine` for system texts.

Tests should check that field order is call, hr, then extras. They should also check that quotes, backslashes and control characters come out escaped, and that an unknown control name still gives the same error answer as before. An empty command line should produce an empty "call".